The command-line tool can read, write, lock, read the UID and handle the carrier ID, but it can only do one tag per run. Programming a batch of tags from one image means rerunning write, then lock, by hand for each tag, with no record kept. We want a `program` command that writes an image given with `--from` to tag after tag. It should optionally lock chosen pages (`--lock`, which still needs `--yes`), log each result to a file (`--log`), stop after a set number (`--count`), and accept `--again`.

Today the command table maps five names to `CliCommand` values. `kValueOptions` lists six options that take a value: `--port`, `--baud`, `--from`, `--length`, `--write` and `--out`. `ApplyOption` fills `CliRequest` field by field and ends in "unknown option". So `program` is not yet a recognised command, and `--lock`, `--log` and `--count` are not recognised options. I add `program` to the table, grow the array to six, and add the three value options, growing that array to nine.

In `ApplyOption`, `--lock` goes through `ParsePageList` into `request.lockPages`. An empty result gives an error that quotes the text back and shows the accepted forms: 3, 1-4, 1,3,17 or all. `--count` reuses `PositiveNumber`, like the other numeric options. `--log` is stored as given. `--again` only sets a bool, so it stays out of `kValueOptions`. I still need to check that the flag-parsing path actually routes it into `ApplyOption`; otherwise it will never reach this branch.

Elsewhere, `MakePlan` must treat `lockPages` like the `lock` command and refuse it without `--yes`. It must also reject `program` without `--from`, and prepare the page data the same way as `write`. The program loop then runs after the port opens, not through `Run`. `RunWrite` gets an optional stop callback so a batch can be cut short. Tests should pin down four things. `program` parses to `CliCommand::Program`. A bad `--lock` or `--count` value gives the messages above. `--lock` without `--yes` is refused. `program` without `--from` is refused.